Several files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Bring the dispatcher and its callers and tests back in line with the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the dispatcher, the public `add` overload that takes a tuple of declared `Arg<T>` splits its parameter list onto two lines, but the formatter can fit it on one line. Inside `add_declared`, the fold expression that pushes each non-empty-keyed argument into `info.arguments` has its conditional broken after `arg.key.empty()`, whereas the formatter keeps `? void()` on the same line and aligns the `:` branch under it. The cause is probably manual edits made when fields such as `path_use` were added to `CommandInfo` arguments. Those lines are still not in the formatter's layout. The same drift shows up in the command registrations (`update_settings`, `enqueue_download_from_links`, `list_local_files`, `get_local_image_preview`) and in the catalog test.

I am only rewrapping, so the tokens, argument order and semantics stay the same. Rewriting the fold as a loop or an `if` would also fix the layout, but it would be a logic change dressed up as formatting. No new test is needed. The existing catalog tests already pin the arguments each command declares, including `update_settings` with its `downloadDir` target field, so they should still pass unchanged.